A handful of numeric settings, among them Stories per Topic, Pause on Hover and No Auto Dial, are still read by raw value name. They sit outside the settings table that describes every other setting, and the in-memory copies are filled from separate hand-kept lists. Every numeric setting should be described once, in the table, with its name and default.

Today the table holds 35 rows. The code that fills the in-memory copies keeps its own lists, kPrefNumbers and kSelectionNumbers, that repeat which setting feeds which member. storiesPerTopic is read separately through ReadNumberValue(value_name::kStoriesPerTopic), and the hover and HTTP/update code read kPauseOnHover and kNoAutoDial the same way. Every new setting therefore has to be added in several places, and the name and default can drift apart. I'll give those settings table rows, which probably brings the table to 39. Each row will also name the copy or selection member it fills, so the constructor and ReadContentSelection can walk kSettingTable instead of keeping parallel lists. Callers will switch to ReadSetting with a SettingId.

The news page currently writes "Stories Per Topic". The table spells it "Stories per Topic", and the page will probably take its spelling from the table. Lookups ignore case, so values already stored under the old spelling still read. The size check in the table test must become 39, and the case test should write the name in a different case and read it back through ReadSetting(SettingId::kStoriesPerTopic).